A pan recogniser begins and asks its delegate whether to begin at touch-down, before the touch has moved. So nothing can choose based on which way a drag goes. A bottom sheet over a scrolling page cannot tell a downward close-drag from a scroll, and a touch that lifts where it went down still counts as a pan. The pan should begin only at its first movement, with that movement's translation known. A recogniser that declines at that point should leave the pan to the next one up, and a touch with no movement should produce no pan events.

Today `PanGestureRecognizer::begin` does everything at touch-down. It records the location, calls `delegateAccepts`, which asks the delegate both `shouldReceiveTouch` and `shouldBegin`, sets `start_`, and moves straight to `Began`. That is why the current test expects `Began` with a translation of {0, 0}. It also means `shouldBegin` can only ever see a zero translation. A delegate cannot say "only if this goes downward", because at that moment nothing has gone anywhere. A touch that goes down and lifts in place still produces Began and Ended.

I am splitting the decision into its two real moments. `shouldReceiveTouch` still belongs to touch-down, since it is about where the touch landed. `shouldBegin` moves to the first movement. So I break `delegateAccepts` into a touch half and a begin half and keep it as their conjunction, so taps behave as before. The pan gets a touch-down step that sets the location and `start_` and leaves the recogniser in `Possible`, or `Failed` if disabled or refused. It gets a step that runs at the first movement and decides whether it may begin, now with a real translation. A separate step then actually sets `Began`. Keeping "may it begin" apart from "begin" lets the window ask each candidate in turn up the hierarchy. It can hand the pan to the first one that agrees, and a refusal marks only that one `Failed` instead of ending the whole touch. The other option, asking the delegate again on every move, would let ownership flip mid-drag. The rule I want is that the first movement settles it and later movement changes nothing.

Directional delegates need a shared definition of "mostly downward", so I add small static helpers: `isMostlyHorizontal`, `isMostlyVertical` and `isMostlyDownward`. They use strict comparisons of absolute values. A 45° step such as (30, 30) is therefore neither mostly vertical nor mostly horizontal, and the test pins that boundary down. Downward also requires y greater than 0, so (5, -30) is refused.

Callers that read the translation at `Began` must adjust. The bottom sheet's `handlePanGesture` stored the current y as the drag start. Now the touch went down one translation earlier, so the start is y minus the translation's y. `Began` should also fall through into the `Changed` handling, since the sheet has already moved by then. The sheet controller becomes the pan's delegate and refuses to begin unless the drag qualifies as a close given the page under the original touch point. It also lets the pan run simultaneously so the page keeps scrolling. The window's `movePan` probably needs to report whether anyone took the pan, and that still needs a look.

Edge cases to keep right: `endPan` at a different point with no prior move should still begin and then end, which the simultaneous-recognition cases rely on. `endPan` at the same point should produce nothing. A second `beginPan` while one is in flight should still cancel the recognisers that had begun. The sheet's own fixture must now expect an upward drag not to be taken at all.

The tests should cover the following. Nothing is reported before the first move. `Began` carries the first movement's translation, and a later move reports `Changed`. A stationary touch yields no events. A table of first steps decides between a downward-only title pan and the card pan above it: (0, 30) and (10, 30) go to the title, while (30, 30), (-30, 10) and (5, -30) leave the title `Failed` and the card `Changed`. A later move back to the start must not change the outcome.